When an atlas page grows it gets a new texture and a larger size, and every picture already placed on it has to be patched with those, which is fragile. A picture's place on a page should stay valid however the page grows.

Today AtlasPages::Add hands back a Place that carries the page's texture name and its width and height. Grow swaps in a bigger texture and reports that through a Renaming. HoldPicture then walks all of m_pagePlace and rewrites each place that still holds the old name. Any other holder of a Place would go stale, and the copy of the page's size inside every place can drift.

I'll have a Place record the page's index plus its x and y. PageWithRoom will return that index, or -1 when no page can be had, so the Renaming goes away entirely. Callers that need the live texture and size will resolve the place through m_pages.CellOf, which gives back a Cell. PageOf will return that Cell, so this test's local changes type. Checks on whether a slot is on a page will use OnPage(). The test should still pin down three things after forty loads have grown the page: every slot shares slot 200's current texture, each cell is 8-aligned, and each cell fits within the current page size.